The benchmark seeding ties the number of clients to the number of timesheet records: one client per 1000 records, with a minimum of 3. Because of that, there is no way to benchmark start-up or the client/project picker on a database with few records but many projects, which is what a consultancy has after years of use. I want the client count to be settable independently of the record count, while the existing defaults stay as they are.

At present, seed() computes clientCount as std::max(3, timesheets / 1000) and creates projects and sub-projects per client from that count. PrepareProgramFolder() calls seed() with only the record count. The project count is therefore bound to the timesheet volume, so the benchmarks cannot isolate the cost of a large project tree. I will add a trailing client-count parameter to both functions, defaulting to 0 in the header, and use it only when it is positive. Otherwise the old formula applies, so existing callers and their deterministic output are unchanged. I am choosing a client count rather than a project count because the seeder already builds a fixed structure per client: five projects, with two sub-projects for every second one, which comes to eleven per client. Callers can then pick client counts such as 9 or 909 to get 99 or 9 999 projects.

PrepareProgramFolder only calls seed() when timesheets > 0, so a client count passed with zero records is ignored. I should document this limitation. The header comment needs to describe the override. The startup and picker benchmarks will pass the new argument. A check should confirm that seeding with clients=9 yields 9 clients and 99 projects, and that passing 0 reproduces the old counts.